The light TPS object still manages COM references by hand and refers to object kinds by bare numbers. Its reference-frame id lookups pass a literal 4 that must match the set's id-kind switch. Its view and reference-frame removal paths pair every Get with a manual Release. Its view query spells out the IID and casts. This is the same pattern the set, container and annotation code are moving away from. The code should name the kind it means and not hand-count references. Behaviour stays the same, so that a renumbering or an early return cannot silently leak or mismatch.

Today the translation unit defines kRefFrameIds as the literal 4. On the set side that number is decoded by a switch whose case 4 returns refFrameList_. Nothing ties the two together. If the kind codes ever move, the TPS would quietly look up the wrong list. The set extension now switches on a KROTPSObjectKind and decodes incoming ints through KROKindOfCode(kKROIdKinds, ...). So the TPS should encode its side with KROCodeOfKind(kKROIdKinds, KROTPSObjectKind::RefFrame). Then both ends come from one table. Since it is a constexpr, the code stays a compile-time constant. The annotation file makes the same switch for kind 1. I include KROTPSObjectKind.h for this.

RemoveView and RemoveReferenceFrame each fetch an AddRef'd pointer, compare it with KROComCmp, and Release it by hand. That is correct as written, but it is fragile. Here the smart pointer is the clearer expression of ownership. In RemoveView, GetComponent hands back an owned reference, so I attach it into a KROComPtr<KROBaseUnknown> and let scope end release it. For the reference frame I use an if-with-initializer and hand GetReferenceFrame the pointer's PutTyped() slot. The edge cases stay as they are. A null argument still returns E_FAIL. A null component or a failed lookup skips the compare. Both paths still return S_OK whether or not anything matched. Only a match clears viewLink_ or zeroes refFrameLinkId_.

GetLightView currently passes IID_KROITPSLightView with a reinterpret_cast. Other call sites now lean on typed helpers like KROQueryInto, which derive the IID from the output type. So I switch to the typed overload KROQueryWeakLink(viewLink_, view). I still need to confirm that overload exists in the links header and takes the IID from the pointer type. I add the split headers (links, lists, out, wrapped rep) that replace the old helpers header elsewhere. I should check which of these this file actually needs, and that KROComPtr reaches it through one of them.

A test should pin the unchanged behaviour. First, a reference frame set through the light set resolves through id kind RefFrame to the same object. Second, removing a matching view or frame clears it, while a non-matching one leaves it in place. Third, reference counts on the view and frame are balanced after each removal call.